On the phase load form, typing a supply voltage into the voltage drop-down gives a different answer from choosing the same voltage from the list. At 208 V with 100 A, choosing 240 V gives 41.6 kVA and 100.1 A. Typing "240" key by key ends somewhere else, because every half-typed value ("2", "24") is treated as a real voltage and shifts the max amps along the way. This happens on both the single-phase and three-phase tabs. Typing a voltage should end exactly where choosing it does, and the results should still update while the user types.

Today both voltage drop-downs connect `editTextChanged` straight to `EditVoltagePhasePhaseChange` and `EditVoltagePhasePhase1Change`. Every keystroke in the editable list therefore runs a full recompute with whatever the text holds at that moment. The max amps and the available kVA follow each other through a chain (`chainDepth_` bounds it). From the test expectations of 100.1 A and 99.9 A after a voltage change, that chain probably passes through the rounded kVA box. Each pass can move the amps slightly. Choosing 240 makes one pass. Typing "2", "24", "240" makes three, and the first two use absurd voltages, so the rounding compounds and the final amps drift away from the chosen result.

The max amps are the supply's rating, so the user has not changed them by typing a voltage. I want each keystroke to start again from the amps the box held when the typing began. I plan a helper, `KeepTypedMaxAmps`, which the voltage signal calls before the existing change handler. On the first edit while the list has focus it records the current max amps in a `std::optional<double>`. On every later edit it writes that value back into the max amps box, and then the usual recompute runs. The write goes under a `QSignalBlocker`, because the box's own `textChanged` would fire a second recompute. The recompute that follows reads the restored value anyway.

I considered deferring the recompute until the typing ends, but then the results would show stale numbers while the user types. Restoring the starting point keeps the live update and still lands on the chosen result. Each tab needs its own stored value, so I add `typedMaxAmps_` and `typedMaxAmps1_` to the header along with `<optional>`.

The stored value must be cleared at the right times. If neither the combo nor its line edit has focus, the change comes from the program or from picking in the list, so the helper resets the value and does nothing else. I check both widgets because the keyboard focus may sit on the line edit rather than the combo. I also reset on FocusOut by installing the form's event filter on both combos. That filter currently calls `EditMaxAmpsPhaseKeyUp` on any KeyRelease, so the combo branch has to return early; otherwise every key released in a voltage list would trigger an extra three-phase recompute. Whether FocusOut reaches the combo or only its line edit still needs a check. The focus test inside the helper clears a stale value only when the list's text changes while the list does not have the focus.

If the user types in the list, tabs away to change the amps, and comes back, a new typing run must begin from the new amps. Resetting on FocusOut ensures that. Inside a single run, later keystrokes deliberately override whatever the chain wrote into the amps box.

The data-driven test should type into the combo key by key, Tab away, and compare both boxes. At 208 V and 100 A, "240" must give 41.6 kVA and 100.1 A, the same as choosing 240. At 240 V, "208" must give 36 kVA and 99.9 A. A value with no list match, such as "560", rules out autocompletion and must give 97 kVA and 100 A. A single-phase row, "120" at 240 V and 100 A, must give 12 kVA and 100 A. The existing choose rows gain an empty typed-voltage column and must keep their current results.